Test files each carry their own way of keeping solver progress output out of the test log. One header has a local helper that detaches std::cout, and the Broyden lifecycle tests capture stdout per solve. We want one shared way to silence stdout across the test suite, so the behaviour stays consistent and the copies go away.

In this header, `quietly` wraps a body in a small RAII struct. The struct swaps `std::cout`'s streambuf for nullptr and puts it back in its destructor. The comment says this allocates nothing, so it can surround code that runs out of memory on purpose. The Broyden lifecycle tests instead call gtest's internal CaptureStdout and GetCapturedStdout around each solve through `quietSolve`. I'm replacing both with a shared `StdoutSilencer` in a support header that a test declares once at the top. That is cleaner than wrapping every call. It also avoids gtest internals, and capturing stdout probably buffers output, which would not suit the out-of-memory case.

Once `quietly` is gone, this header no longer needs `<iostream>`. Every caller of `quietly` still needs a look, so each can be moved to the silencer. The silencer should keep the no-allocation property and restore the original buffer on scope exit, including when an exception is thrown. A test should pin down that output is suppressed and that cout works again afterwards.